When a document fails in the WordPad fallback, the run's report has no short reason for it. A failure on the Word path gets one, such as "not printed within N seconds". The report should say briefly why each WordPad document failed, in the same plain terms Word failures use, so users can see what went wrong.

Today PrintWithWordPad only throws when WordPad cannot be started, ends with an error, or is still busy limitSeconds after the start. The text it throws carries WordPad's own message. That suits the error box, but the run's report wants short, consistent words. The Word path is being changed so that each step gives its own report phrase, separate from the detailed error text. WordPad needs a way to hand back the same kind of phrase. I am adding an optional QString* reason out-parameter that defaults to nullptr. The exception and the box it drives stay as they are, and existing callers keep compiling. Changing the thrown type or message would disturb the error-trap display instead.

The reason is only set when the function throws. On success it is left alone. Each throwing case (cannot start, ended with error, timed out and ended) needs its own wording, probably aligned with Word's phrases such as "not printed within %1 seconds". Tests should pin that each failure mode fills the reason with the expected words and that a null pointer is tolerated. The PushButton2_Click caller, which now collects failed documents, must pass a string and record it.